The batch build options can make, select, move, rotate and size objects, but they cannot copy or remove them. Script users want --duplicate and --delete on the current selection, with the copies moved by 10 along X and Y so they do not sit on top of the originals. The map options are also too narrow. They only make parametric maps, they cannot clear a slot, and they accept image names longer than the scene file keeps, so a cut name ends up pointing at another image. The modeller window's menus need to reach the same operations.

Today BuildMap turns the slot word into an index by hand, always uses the file-local kParametricMap, and refuses empty names and names longer than MapList::kMaxNameLength. That limit is larger than what the scene file holds, so a longer name is written cut short and names the wrong image. I want one BuildMapSlot that both the command line and the window's attribute dialog can call. It takes a typed slot (a MapSlot enum whose values are the slot indices) and a map type, which is spherical or parametric, so kParametricMap moves into the header and a new kSphericalMap joins it there. BuildMap stays the command-line front end. The length check moves to kMaqMapNameLength, and its message gives that number instead of a fixed one. An empty image now means "take this slot's map off". For each selected object with an assignment, I zero that slot and store the assignment back, and I skip objects that have none. Since the header now uses std::int32_t, it needs <cstdint>.

BuildDuplicate and BuildDelete both start by requiring a selection. Duplicate relies on an existing Duplicate routine, which probably already makes the copies the selection. It fails when the scene cannot hold them. Delete builds a per-object mask of length objectCount and hands it to RemoveObjects. I should check that RemoveObjects keeps the assignments and frames consistent. The option list in the IsBuildOption comment gains both words, and the parser and runner must accept them with no arguments.

The test should run box, then sphere, then --duplicate, then select 1, then --delete. That leaves two objects: the box, and the sphere's copy with its mesh sizes intact, at origin (10,10,0). Afterwards, with nothing selected, both operations should fail as bad usage.